The signer tests build their fixtures by default-constructing a value and then assigning fields one at a time. The random corpus does this with a mutable case and credentials that get patched after construction, which hides what each case holds. The content-hash test also carries a trailing check of the "off" setting that repeats what other signing tests probably already cover. I want each fixture built in one readable expression, consistent with the style the other test files are moving to, without changing which cases the corpus generates or what the remaining checks prove.

Today `corpus()` declares an empty `Case c` at the top of the loop, fills `c.request`, `c.signer`, `c.date` and `c.reference` near the bottom, and appends it. The credentials are built with `std::nullopt` as the session token and then changed inside an if/else on a random draw of 0, 1 or 2. Both the case and the credentials are mutable for no real reason, and the token branches read as control flow when they are really a three-entry lookup.

I want to build each `Case` directly inside `cases.append` with designated initializers, and make the credentials const. The token becomes an index into a small array: `std::nullopt`, the fixed token string, and an empty `QString`, which adds no header. That keeps the three outcomes exactly as they are now. The signer is built once as a const local, `caseSigner`, because the reference object needs its `region` and `service`, and `.signer` needs the signer itself. The method gets its own local for the same reason, since the request and the reference both use it. I could keep the mutable struct and only tidy the token logic, but that would leave the corpus out of step with the other test files, which are switching to aggregate initialization for profiles, newsletters, subscribers and callbacks.

The subtle edge case is determinism. The corpus comes from a seeded generator, so the order of `random` calls decides every case. I have to keep the draws in the same sequence. The secret is still picked before `random.bounded(3)` for the token. The method is still picked after the date, and before region and service, as it was inside the old `c.request` initializer ahead of the signer line. If I reorder any of these, the corpus silently changes, so that is what I check most carefully. Designated initializers must also follow the declaration order of `Case`. They have to be request, reference, signer, date, so I need to confirm the struct really declares its fields in that order, or the code won't compile. A side benefit is that `Case` no longer needs a default-constructible `SigV4Signer`, although the struct may still require one elsewhere.

In `contentHash`, the last block sets `addContentSHA256` back to false, signs the same PUT, and checks that no header appears and that the canonical request ends with the body hash. That is the default signer behaviour. The canonical-request and corpus tests probably exercise it already, so the block adds length rather than coverage. I still need to confirm that before dropping it. Once it goes, the `payloadHash` local is used only once, so I inline the literal into the `QCOMPARE` on `X-Amz-Content-Sha256`.

Nothing outside the tests has to change. The other test files get the same treatment: builder functions return braced aggregates, single-use helpers such as `at` and `issueWithSubject` are folded into their callers, and duplicated assertions are trimmed. The behaviour under test stays the same.

To verify, the corpus comparison against the reference implementation must still pass for all 400 cases, with the same inputs as before. The `contentHash` test must still pin the exact SHA-256 header value and the `SignedHeaders` list when the option is on, and the unsigned-payload case must still keep the header out and end the canonical request with `UNSIGNED-PAYLOAD`.